The ProbeOfAllNamesIsQuick test depends on the machine it runs on. Any real serial devices behind the system port names can show up in the result list, so the test only checks that the expected ports appear. That lets stray extra entries pass unnoticed. The test should give the same result everywhere and pin down the probe's result exactly.

Right now the test pairs ports 3, 7 and 130. Port 130 lies beyond the system names and is reachable only through its link. The test then checks that indices 2, 6 and 129 appear in found, that every other entry is below 96 or equals 129, and that the list is sorted. Those loose checks exist because the other system names between 1 and 96 may point at real hardware on the host. Whatever opens there ends up in found, so the test cannot state the full list.

I want to keep the host's devices out of the way. For every number from 1 to 96 except 3 and 7, I create a symlink at config.PortLink(number) that points to /nonexistent/tty, and I assert that symlink returns 0. Those names then lead to a device that does not exist, so the probe should skip them. I do this before Select so it is in place before the probe runs. With that, found can be compared for equality with exactly {2, 6, 129}. That one comparison also covers order and the absence of stray entries.

The timing bound stays the same. Dead links still have to be probed, which fits a test that measures how long probing all names takes. The checks that PortIndex is 255, PortOpen is 0 and port is null stay as they are.